When saved cookies are loaded back from their serialized form, a list that was only partly restored looks the same as a complete one. This happens with a version mismatch, a truncated stream, trailing data, or a cookie that fails to parse. Callers have no way to tell afterwards that some cookies were lost. I want a way to query how many cookie-list reads came back incomplete, so the jar can report or react to damaged storage.

Today operator>> for QList<QNetworkCookie> returns quietly in every failure case. If the version doesn't match cookieStreamVersion it returns with nothing read. If a value fails QNetworkCookie::parseCookies it only logs a qWarning. If the stream ends early, the loop breaks on atEnd and the shortfall against count is ignored. I don't want to change the operator's signature or put the stream into an error state, because other callers probably depend on the current behaviour. So I'll keep a per-thread counter and add a free function, partialCookieListReads(), that exposes it. It needs a declaration in the header, and that still has to be added.

Inside the loop I'll track how many values were actually read and set a `whole` flag to false on any parse failure. After the loop, the read counts as partial if the stream status isn't Ok, if fewer than count values were read, or if data is left in the stream. The counter goes up once per incomplete read. The early return on a version mismatch bumps it too. Tests should check each case: wrong version, truncated data, extra trailing bytes, an unparseable value, and a clean round trip that leaves the counter unchanged. The counter is thread_local, so each test should compare before and after values on the same thread.